When the CLI write command runs a write cycle with MFO set to "LD out", the chip controller already times the lock, but the command never reports it. Scripts that characterise settling cannot get that number. The write result should include the lock time in both the JSON and the text output. It should also say whether the measurement hit the cap and how coarse its resolution was on the transport in use.

Right now runWrite calls writeCycle on the core and then, if expectLock is set, reads a settled status. ChipController::runWriteCycle measures the lock time only when MFO is LD out and the link times lock detect, and it stores a bare double. That number never reaches the command's output, and nothing records whether it was capped at 19.99 or how fine the sampling was. On the adapter each sample is one command, so resolution matters when reading the result. The controller now keeps a LockTime with ms, capped and resolutionMs. It clears the value at the start of each cycle, so a stale value cannot leak into the next one. Json provides lockTimeJson and resolutionText.

In runWrite I take lastLockTime() right after writeCycle and before statusAfterSettle. Any later cycle would reset it, so reading it early is safer. I print it only when present. JSON gets it through lockTimeJson. The text line shows three decimals, notes "or more (capped)" when capped, and adds the resolution and s->transport(). A test should check that the keys appear only when MFO is LD out and that the capped flag is carried through. Whether the write path also has to call setTimeLockOnEveryLink for adapter runs still needs a look.